Today the scratch copy of state.db used during snapshot verification is written straight into TMPDIR (or /tmp). There, another user can create the matching "-wal" or "-shm" file ahead of time, and SQLite would pick it up. The copy should instead sit in a fresh directory only the owner can enter, and removing the copy should also remove that directory.

At present snap_scratch_copy puts state.db into a fresh scratch file directly under TMPDIR or /tmp and returns its path. snap_scratch_remove then deletes that file. The file name may be fresh, but its SQLite sidecars ("-wal", "-shm") are names anyone can predict. In a shared temp directory someone else could create them before verification opens the copy. The fix that fits the existing interface is to make a private directory with mode 0700 under the temp root, put the copy inside it, and keep returning the copy's path. Callers don't change. snap_scratch_remove has to remove the directory as well, which probably means clearing the sidecars inside it first. The header comment should state all of this.

The test points TMPDIR at a ScratchDir, copies a small file, and then restores TMPDIR. It checks four things: the copy's parent is a new directory directly under TMPDIR, not TMPDIR itself; that directory's permissions, masked with fs::perms::all, are exactly owner_all; the copied bytes match the source; and after snap_scratch_remove the directory no longer exists.